The first laser shot or the first explosion freezes the game for a moment. Sound is only set up when a sound first plays: the audio device opens and the file is read from disk right in the middle of a frame, so the stall lands on gameplay. Later new sounds stall the same way, and a missing file is retried on every shot. I want the sound effects made ready at startup, without holding up the window. Playing a sound should cost nothing noticeable, and firing must never open the device itself. Without a device or file, it should stay silent and quiet, as now.

Right now playSound takes a file path and does everything lazily. On its first call openDevice initialises SDL audio and opens the mixer with one channel. Then findOrLoad scans a small cache of up to kMaxSounds entries by name, and on a miss it calls Mix_LoadWAV. A failed load is not cached, so a missing file is tried again on every call. All of this runs on whatever thread calls playSound, which for us is the frame, inside fireLaser and destroyTarget. Opening an audio device and decoding a WAV are slow compared with a frame, so the first shot and the first explosion each cost a visible hitch.

The fix is to move the expensive part off the frame and ahead of time. The game only has two effects, so naming them with an enum of SoundEffect values indexed into a fixed chunks array is simpler than the name cache. It also drops the length limit and the strcmp lookup. Callers change from string literals to LaserSound and BoomSound. main will find the data files and hand their full paths to a new start call before the window opens, and it skips it when sound is off or a benchmark runs.

I could open the device and load the files synchronously in main, but that just moves the stall to startup and delays the window. So I use a loader thread. I use SDL_CreateThread rather than std::thread, so SDL cleans up its per-thread state when the loader ends. I detach it, so a process that exits while the device is still opening does not block on a join. The frame and the loader share one atomic deviceState with Closed, Loading, Open and Unavailable. The loader fills chunks and then stores Open with release ordering, and playSound loads it with acquire. If the state is not Open, playSound returns at once, so a shot fired during loading is simply silent and never touches SDL.

The edge cases follow from that. A second start is ignored by a compare-exchange from Closed to Loading. If the thread cannot be created, or openDevice fails, the state becomes Unavailable and nothing plays. A missing or broken file leaves its chunk null and that effect silent. There is no retry any more, and that is fine now that loading happens once. Because openDevice is only reached from the loader, its own state guards go away.

shutdownSound must not free chunks or close the mixer while the loader may still be running. So I add a wait that blocks on a condition variable until the state leaves Loading. The loader sets the state and notifies under the same mutex, so the wakeup cannot be lost. The wait then reports whether the device is Open. Shutdown frees the non-null chunks, closes audio, quits the subsystem and always puts the state back to Closed, so tests can start again. Shutdown without a start just sees Closed and does nothing.

The tests need a helper that starts and waits. They should pin down a few things. Calling playSound before any start leaves SDL audio uninitialised. With a bogus driver, start reports failure, repeated plays print nothing, and the audio subsystem is given back. With the dummy driver, a boom followed by a laser leaves exactly one channel, playing the laser. Missing, garbage or directory paths stay silent and quiet.